When the page dialog publishes a gallery into an existing web page, a refused or partial write can leave the page half-written. If the export later fails or is cancelled, the page is left with its placeholders unfilled. The page should be replaced only in full, after a checked backup exists, and put back if the export does not complete.

Right now `PageEditor::publish` opens the page ReadWrite and Unbuffered, reads it, and then builds the backup inline. It takes `nextBackupPath`, opens with NewOnly, writes, and reads the backup back. After that it changes the page in place, so a full disk partway through leaves a damaged page. The gallery export also needs a verified backup before it writes the user's page. It must also be able to undo the dialog's edit when the run is not completed. Copying the inline backup code into the export would give two versions that drift apart. So I am pulling it out into a free `keepBackup` declared next to `nextBackupPath`, plus a `restorePage` that writes the backup back whole through `writeFileWhole`.

`keepBackup` must keep writing until every byte is taken or a write is refused. A short write or a read-back mismatch removes the backup, and `backupPath` still reports the name that was tried. The class comment should say the page is written under a temporary name and then renamed. `publish` should close the page once it has read it. Tests should fill the disk using the file size limit and check two things: the page is unchanged with no stray backup, and a failed export restores the page byte for byte.